The first-run self-guard question and the status item onboarding each define their own delay of the same value, which can drift apart. Both prompts should share one delay and fire on time, so first-launch prompts appear predictably and in step.

Today App::askSelfGuardIfNeeded schedules the self-guard question with a file-local kFirstRunPromptDelayMs of 2000. AppWindows::showStatusItemOnboardingIfFirstRun schedules its onboarding with its own kFirstRunPromptDelayMs. Both use the default QTimer::singleShot overload, which gives a coarse timer, so Qt may shift each firing somewhat. Two copies of the constant mean someone can retune one prompt and forget the other. I drop the local constant and refer to AppWindows::kFirstRunPromptDelayMs, so the onboarding delay is the single source. I still need to check that AppWindows declares it as a class member reachable from App, not as a file-local constant.

I also pass Qt::PreciseTimer in both places. A coarse timer could let the two prompts land at slightly different times, probably in either order. A precise timer keeps them close to the stated delay. A test should check that both prompts are scheduled from the same delay value with a precise timer. It should also check that the self-guard prompt is still skipped once store.asked() is true.